Two costs show up when the game draws through the blit batch. When the background repairs many overlapping rectangles of one screen-sized picture, every pixel under an overlap is copied again for each rectangle, which wastes time for no visible change. Also, the default band size depends only on the cache, so a small or low-depth frame is cut into very few bands. Most cores then sit idle, and one core that the system delays holds up the whole frame. Both should get cheaper while the pixels stay exactly those of the blits drawn one after another.

Today BandRows, with no count set, gives BAND_BYTES / pitch rows, never fewer than MIN_BAND_ROWS and never more than the height. At 1024 × 768 × 32 that is 256 rows, so the frame gets three bands. At 8 bits the result is even coarser, and a frame smaller than one band's worth of bytes becomes a single band. For parallel drawing that is too coarse. I want a floor on the number of bands as well. A MIN_BANDS of 8 caps the rows at the height divided by eight, rounded up, unless that falls below MIN_BAND_ROWS. The order of the clamps matters. The cache size and the band count each give an upper limit, and the smaller one wins. MIN_BAND_ROWS is applied after that, and the height caps everything. So BandRows(50, 64) now gives MIN_BAND_ROWS (16), not 50, while a height of 15 still gives 15. I could have made MIN_BANDS replace the cache limit, but large frames at 32 bits still need the cache bound, so I keep both.

This breaks the cache-sized test. At 1024 × 768 × 32 the band would now be 96 rows, the eighth of 768, and the test would no longer check the cache bound at all. I move it to 2048 × 1536. At 32 bits a row is 8 KiB, so the cache gives 128 rows, which is below 1536 / 8 = 192. At 8 bits the cache would allow many more rows, so MIN_BANDS sets 192. The test then pins both limits with literal values rather than recomputing the formula it is meant to check. In the limits test I add cases with heights of MIN_BANDS × 40 and MIN_BANDS × 40 + 1 at a tiny pitch. They should give 40 and 41, which pins the rounding up. I also add cases for the MIN_BAND_ROWS floor and the height cap below it. The header comment on SetBandCount and the comment above the test need the same wording.

The second cost is the background's repairs. They are blits of one picture whose part equals the destination, often overlapping. Inside a band, the plan is to gather a run of consecutive blits with the same source and the same mapping, then draw their union row by row as column spans, each pixel once. Copying the same source pixel to the same place twice gives the same result as copying it once, so the output cannot change. This holds only while nothing else lands in between.

That gives the edge cases. A sprite drawn between two repairs must end the run, because the repairs after it must overwrite the sprite where they overlap it. A change of keying must also end the run, since a keyed copy and an unkeyed copy of the same pixel are not the same. Rectangles clipped at the screen edge, and runs that cross band boundaries, must behave as they do for single blits. The union is drawn only over each band's top to bottom rows.

In the header this means a private DrawUnion taking the run as a span of indices, plus a ColumnSpan scratch vector, and the class comment describes the merge. RecordedBlit probably needs to be reachable outside the class now. The SortIntoBands or DrawBands code still needs checking for where runs are detected.

The new test adds a full-screen sprite as the picture. It builds 240 blits with a fixed seed. Every eleventh blit is a 23 × 17 sprite from the first three sprites. The rest are repairs of random size, some clipped at the screen edge, with the repairs at every thirteenth blit unkeyed to break keyed runs. It compares 1 and 3 bands against the blits drawn one after another, at every depth.